The file-installation tests lean on a shared recording test header for their user-interface double and their catalog double. That header bundles helpers for several unrelated suites, and the services and components tests are dropping it too. I want the file-installation tests to stand on their own, with doubles that do just what these cases need, so the shared header stops being a dependency here and can probably be retired. The tests should keep checking exactly what they check today.

Today the fixture builds a `test::CountingUi` and a `test::SnapshotCatalog`, both from `actions/Recording.h`. The catalog double wraps the `RegistryMtsCatalog` store and takes a snapshot lambda at construction, which here always returns an empty string. Because the lambda is fixed when the fixture is built, a case cannot easily decide later what state to note each time the catalog is used.

I will define both doubles in this file. The catalog wrapper takes only the inner catalog. Its `snapshot` becomes a `std::function` member that defaults to an empty string, so a test can reassign it once the fixture exists. Each `getCollection` call pushes `snapshot()` onto `notes` before it forwards to the inner catalog, so the order of the notes matches the order of catalog use. The UI double keeps only the text of `ProgressBox::Detail` progress, every `setProgressCount` pair, and every message box, and it always answers `Answer::OK`. Info-box text is dropped. Keeping these doubles local is less code than keeping a shared one general enough for every suite, and the components tests are moving to catalog helpers from `actions/Catalog.h` in any case.

With the header gone, anything this file picked up through it transitively has to be included directly. That means `<functional>`, `platform/MtsCatalog.h`, and probably `support/Process.h`. I still need to check that the other includes give me `Strings`, `UserInterface` and `MessageBox`. The existing cases are the real test. They should pass unchanged, and if one of them fails, my local double is probably not behaving the way the shared one did. In particular, I should confirm that the shared UI double also recorded only Detail text, and that it answered message boxes with OK.